A timer control always fires its first tick one full Interval after it is started; there is no way to have the first tick come sooner or later than that and then continue at the normal Interval. Enabling a timer that is already enabled also restarts it, which shifts its phase and drops a tick that was already due. Scripts need both: a chosen first delay followed by regular ticks, and repeated enabling that leaves a running timer untouched. This must work the same on the real clock and on the fake clock that tests drive.

Today `TimerCore::configure(enabled, intervalMs)` stops any running clock, bumps `run_`, clears `pending_`, and calls `clock().start(this, intervalMs)`. `RealClock` starts the `QBasicTimer` with that interval. `FakeClock` records the interval and a due time of `now_ + intervalMs`. So the first period always equals the interval, and nothing can express a different one. Because `Control::setEnabled` calls `restartTimer()` every time, enabling an already enabled timer resets its phase as well.

I will give `Clock::start` a separate `firstMs` and have `configure` take it, defaulting to -1, which means "same as the interval". `FakeClock` then only needs its first due time to be `now_ + firstMs`. It already stores the interval next to it, and it probably reschedules from that stored interval when it advances; I still need to check that. For the real clock I could add a second single-shot timer, but that means handling two timer ids and stopping both. It is simpler to start `basic_` with `firstMs`, remember `interval_`, and set `firstPeriod_` when the two values differ. On the first `timerEvent` the timer restarts itself at the interval, and only then calls `due()`. Doing the restart before `due()` means that if a tick handler reconfigures the timer, its new settings win. When `firstMs` equals the interval, no switch is needed at all.

In `Control`, `setEnabled` should skip the restart when the timer was already enabled and stays enabled. A new entry point should enable the timer with a given first delay. `restartTimer` has to pass that delay through. Tests on `FakeClock` should check three things: the first tick lands at `firstMs` and later ticks come every interval; enabling twice keeps the phase and keeps a tick that is already due; and the default call still fires after one interval.